Unit, building and transport-ship code sends its network messages (move steps, building exits, unloads and similar) through a separate unit command outbox instead of the multiplayer game object that owns networking. That keeps two paths for the same traffic, and the tests check the outbox's own records instead of the packets that actually go out. All of these messages should go through the multiplayer game, with the same contents and recipients as today. The walk tests should then check the real packets and their targets.

In CUnit today, RequestNextTile in a network game, for a unit whose player is not HostPlayer, sets awaitingMoveAnswer and asks g_UnitCommandOutbox.RequestMoveStep for the step. Otherwise it steps, and when the tile is free in a network game it calls SendMoveStep to all machines. OnNetworkMoveRequest checks the sender, the unit's state and IsValidStep, then TestTileFree. It answers to every machine when the result is TileFree and only to the owning player when it is not, then applies the answer locally through OnNetworkMoveResponse. The outbox stores named fields (unit, x, y, facing, direction, result, receiver), and the tests read those fields.

I'm moving these calls onto g_MultiplayerGame. The request keeps a helper, RequestMoveStep, because it always goes to the host. The move-step answer is built in place with CNetPacket::Make, using CMultiplayerGame::CommandMoveStep and CMultiplayer::GetUnitRef(this), followed by x, y, facing, direction and result. It is sent with SendPacket to either CMultiplayer::AllMachines or the player. Building the answer here fits because the caller already picks the receiver, and the building exit and ship unload messages get the same treatment. The field order matters. Receivers will decode by position, so unit ref, x, y, facing, direction, result must be the same on every sender and every handler. The handlers still need a look to confirm they read that order.

The logic that chooses the receiver must stay exactly as it is: TileFree goes everywhere, and a refusal goes only to the owning player. The tests switch to the sent-packet record. LastAnswer takes the result from value index 5 and the receiver from the packet's target. The request check compares the ref, x, y, facing and direction fields and expects target 0. The retry check reads x from value index 1, and clearing becomes ClearSent.